In the About box, the two plain text captions sit on top of the light picture and take the theme's text colour. Under a dark theme that colour is light, so the captions almost vanish against the picture. The captions should stay readable whatever the desktop theme is, with a clear difference in brightness from the picture behind them. The links beside them already pick their own colours. A test should guard this, and since CTest also runs the suite under a dark theme, it should catch the problem there.

The About box draws its picture on a panel in InitPicturePanel. The panel gets its size from the bitmap and paints it in OnPaintPicture. The panel's children include two wxStaticText captions and the link labels. Nothing sets the captions' foreground colour, so they inherit the theme's text colour. The picture itself is light in every theme. Under a dark theme the captions come out light on light, which is the whole problem. The link labels are CLinkLabel and already manage their own colours, so I leave them alone.

The fix goes in InitPicturePanel, after the panel is set up. I walk the panel's children and give every wxStaticText a black foreground. I considered naming the two captions by their XRC ids, but picking them by type covers any caption added to the picture later. It also skips the links naturally. Black is the right choice because the picture does not change with the theme, so there is no need to follow the system colour. The other file needs an include of wx/stattext.h for the dynamic_cast.

The test in the AboutBox suite should check what the user actually sees, not just that the colour is black. It loads the same XPM the box uses, tavrin_about_panel_xpm, and scales it to one pixel with box averaging to get the picture's average colour. It then compares the perceived luminance of that colour with each caption's foreground colour. The gap should be more than 100, and the failure message should name the caption and give its colour. The test also counts the static texts under the "picture" window and expects exactly two. That way a missing caption, or the loop accidentally catching the links, shows up as a failure. The CTest run with a dark theme is the one that actually exercises the bug.